The formatting and scanning tests in this file are longer than they need to be, and one check is fragile. The snprintf-style comparison reads each output buffer as a C string. If a formatter ever fails to write the terminating zero, that check reads past the buffer instead of reporting a clear failure. I want the same coverage in a tighter form. For every capacity, the test should show exactly what was written: the kept prefix, then the terminator, and nothing at or past the capacity, for both narrow and wide output. The sscanf comparison should be compacted in the same way.

Today ExpectLikeSnprintf loops over a vector of capacities. For each one it fills a std::vector<char> with '#'. It calls FormatNarrow and asserts the returned count equals kept. When the capacity is non-zero, it builds std::string(narrow.data()) and compares that with expected.substr(0, kept). Last, it checks that narrow[capacity] is still '#'. The wide half repeats all of this with std::vector<char16_t>. The weak point is std::string(narrow.data()). The vector is all '#' and has no zero anywhere. If the formatter forgets to terminate, that constructor keeps reading beyond the allocation. We get undefined behaviour instead of a clean mismatch.

I plan to use std::string and std::u16string for the buffers, each of size capacity + 1, filled with '#'. Then I compare a fixed-length prefix against the exact bytes I expect. For a non-zero capacity that is the kept prefix followed by '\0'. For capacity zero it is a single "#", meaning nothing was written at all. Taking substr of that length never reads beyond the buffer. It also pins the terminator to exactly position kept, rather than inferring it from where strlen happens to stop. The wide check reuses the same expected string through Widen, so the narrow and wide expectations cannot drift apart. The untouched-sentinel checks at capacity fold into one EXPECT_TRUE. Both calls are now made before any comparison. The ASSERT_EQ on each returned count still stops the loop early on a wrong length.

I could keep the vectors and add a bounded strnlen-style check. That adds code where I want less. Strings give me substr and operator== for free, and they keep the comparisons to a couple of lines. The capacities list becomes a braced list in the range-for. That needs size_t casts on the literals so the initializer_list deduces a single type.

Edge cases all come from the capacity set: 0, 1, 2, 3, half, exact, one over and eight over. Capacity 1 must give just "\0". At exact size, kept is one less than the expected length, so the output is truncated by one character. Past the expected size, kept clamps to the full length. kept stays zero for capacity zero, because capacity - 1 would underflow there.

In ExpectLikeSscanf the logic stays the same, only tighter. expectedCount is sscanf's result clamped at zero and becomes const. ScanNarrow is still asserted first. ScanNarrow2 and ScanWide are then checked against the same count. The per-field loop becomes one EXPECT_TRUE over all three result arrays, tagged with the index. The failure message gets less specific about which variant differed. I accept that, since the index plus the scoped trace of text and format is enough to reproduce. In cWideArguments, the null check and push_back-then-back collapse into a conditional on emplace_back, which returns the new element in C++17. The pointer stays valid only as long as the container's storage allows. That is no different from before, but it is worth a quick look at what m_texts is declared as.

What the tests must still pin down: the returned count equals kept for both narrow and wide, the buffer content matches through the terminator, and the slot at capacity is never touched. Scanning must match sscanf field by field up to the count.